When the record dialog cannot open the sound card's input, the user sees only the audio library's raw English error text. That text is technical and unexplained. The dialog should show our own translatable message about the input failing to open, with the library's text given as the detail.

Right now CRecordProgressDlg::Run passes m_Input.GetLastError() straight into ErrorBox when the wave format is valid. The user gets a bare, untranslated string like "device busy" and nothing saying the sound card input is the problem. The signal processor has the same flaw, and there I am moving it to ErrorResBox with a string id for "The sound card's input could not be opened." and the library error as the detail. I want the record dialog to give the identical message, so it uses the same resource id, 47651, as a local constant next to kNoInputDevice.

GetLastError probably returns a narrow C string. I convert it with wxString::FromUTF8 so non-ASCII text comes through intact. The invalid-format branch keeps its ErrorBox text, but now as a plain literal with no "%s" indirection. A test should check that the box starts with our sentence and ends with "Details:" followed by the library's text, as the signal capture test does.